The take fit resamples the recorded needle on a grid measured in beats. At slow tempos that grid is too coarse to follow the sharp turns at Bounce or Stop edges. The fit should sample by the take's real time, including takes that follow the host's tempo.

Today the fit's track length comes from a fixed count of samples per beat. The capture keeps only elapsedBeats and the region seconds, so the snapshot carries nothing that says how long a beat of the take actually lasted. A 40 BPM take therefore gets the same track density per beat as a 120 BPM one. The host's tempo can also differ from the BPM knob, or change partway through the take, so the knob is not a reliable source either. I'll have recordStep accumulate elapsedSeconds beside elapsedBeats and publish their ratio in an atomic secondsPerBeat. The store only happens once elapsedBeats is positive, which avoids dividing by zero when bps is 0. startTake resets elapsedSeconds, and collectFinishedTake copies the value into LiveTakeSnapshot. I default it to 0.5, which is 120 BPM.

The fit then needs a secondsPerBeat parameter and has to guard against values that are non-finite or not positive. The test helpers and benchmarks have to pass it through too. A test should pin the published value: 1.0 when the host runs at 60 BPM while the knob reads 120.